The split and join panels no longer hold their own logic: the steps they used to expose (loading the form, switching to join mode, building a join pattern, reaching the running work) now live behind each window's and panel's flow object. The small timing program that drives one split or join from the command line still calls the old entry points and listens for the old end-of-work signal, so it no longer builds. It should keep working as before: run the chosen split or join, print the last message shown, and print how many seconds the work took.

Today the timing program builds a window with a message box that answers Yes to every question and a file dialog that does nothing. It calls Form_Load and, for a join, SwitchToJoinMode directly on the window, and MakeJoinPattern on the join panel. It takes a BackgroundWork pointer from the panel's work(), fills in the two fields and clicks Start. It stops the clock when BackgroundWork::ended fires and quits a local event loop. Those calls are now reached through flow(), and the panel's running work is a WorkRunner reference obtained through the flow. So every call has to go through that path.

I don't want to rely on an end-of-work signal from the new runner. What the program can always see is the message box it owns. After a split or join has run, the outcome is reported in a box. So I stop the clock in the message box's show hook instead. The trouble is that boxes also appear earlier: the input checks may ask questions while Start is being pressed, before any work begins. I set a pressed flag only after click() returns. The hook then ignores any box shown before that, any box shown while work.isRunning() is still true, and any box after the first one taken, using seconds >= 0 as the guard. The first box that passes is the outcome.

There are edge cases. If the checks refuse, or the work never runs, isRunning() is false after the click and the loop is never entered. Seconds then stays at -1, as before, and the printed last message still tells what happened. The measured time now runs up to the moment the outcome box is shown, not to the end signal. That is a small difference, but it is the moment a user would see as "done". The answer logic, Ok for an Ok-only box and Yes otherwise, stays as it is.

Elsewhere, the tests that called SwitchToJoinMode, MakeJoinPattern, ShowTBButton, tbMenu_ButtonClick, stopAndQuit or read SizeMode move to the same flow() path. A run of this program should still print the outcome text and a non-negative time for a valid split and for a valid join.